After New Scene, or at any point when no model is loaded, View > Segment Hierarchy still opens the hierarchy tree window, and the window is empty. It looks broken. The command should not open a window when there is nothing to show. It should tell the user, under the caption "Segment Hierarchy", that there is no model, and suggest opening one or picking one in the Scene Manager. Once a model is open again, the command should work as before.

Today CreateHierarchyTree never checks whether there is a model. If the tree window exists it clears the tree and refills it. Otherwise it creates a new window. After New Scene, CurrentModel() is probably null, so the user gets a tree with no items. The existing test even asserts that: it runs the command after New Scene and expects an empty tree. The fix is an early return at the top of CreateHierarchyTree when CurrentModel() is null, with an informational MessageBox captioned "Segment Hierarchy" that names the two ways out. The check has to run before the code that reuses or creates the window, so it covers both paths. A user who has closed the tree should not get a fresh empty window, and the existing one has already been destroyed by New Scene. I considered disabling the menu item instead, but that would mean tracking the item's state on every load and reset, and a greyed-out item gives no reason why.

The test case needs rewriting. After New Scene it resets the headless box record and issues the command. It should then check three things: hierarchyWindow stays null, exactly one box appears with that caption, and the box text contains "no model". Then it reopens the saved tree object and carries on with the reopen sequence (command, close, command). The last window should show the same lines as the first fill, not an empty tree.